Importing a simple joint from the simple interface file does not bring back everything the file writer puts into it. Members keep only section, size, e, L and material names, and other parts read almost nothing. Writing, importing and writing again should give the same file.

Today TMember::ReadInterface marks the member present, sets type and size from the section, forces proftyp to kRolled, and reads e and L with a default of 0.0. A missing key therefore overwrites the value with zero rather than leaving it alone. Materials are followed through the Mat1, Matw and Mat2 keys to a section whose Caption becomes the material name, and IsUserMaterial is cleared, so a user steel with its own strengths comes back as a plain library name. TBoltData reads nothing, and the cleat's ReadInterface simply returns true. Keys such as member orientation and notch data are never read, so the round trip fails.

Fixing each class's reader in place would keep the key set spread over many files, away from the writer. I would rather put all the reading in one interface reader. It can mirror the writer key for key, take library-derived dimensions and strengths from the library, and reject non-numbers or negative values with a clear format error instead of silently using defaults. The member's reader goes. Its declaration in the header, and any callers that reach it through the component interface, probably still need a look.

Tests should write sample variants, import them into a fresh joint, store and reload that joint, write it again, and compare the two files without their title lines. The variants are a notched header plate on a main beam web, a fin plate at a column end in a user steel, and double cleats on a column web with M16 bolts.